Opening a capture file currently reads the whole file on the interface thread inside the Open command, so the main window blocks until the load ends. The load should run in the background, with the window staying responsive and the command ending only when the load does.

Today OnOpen goes through RunFileCommand, which calls the opener, gets back a plain int and passes it to FinishOpen. The header also carries m_closeAfterLoad, so a close that arrives during a file command is replayed afterwards. Because everything happens synchronously, the load holds the UI thread. I want the questions asked before a load (prompts, rule choice) to stay on the window's thread, and the file reading to move to the capture thread. For that I'm adding RunOpenCommand, which begins the command and hands the opener a completion callback, and EndOpen, which calls FinishOpen, ends the command and refreshes command states. The result becomes an enum class OpenResult, forward-declared in the header, in place of the int codes. I can't simply reuse RunFileCommand, because it ends the command as soon as its lambda returns.

The callback may fire on the calling thread, for example when a check fails early, or on the capture thread after a load. In the second case I queue the work to the window's thread and join the capture thread first. Since close-deferral no longer covers Open, the flag is renamed to m_closeAfterSave. I still need to look at how a close during a background load is handled. Tests have to wait until the command ends, not just until OnOpen returns, and should check that LoadFinished and the status messages still follow each result.